The test sources do not follow one brace and line layout. Namespace and class opening braces sit on the same line as the declaration. Short functions are squeezed onto one line. Some single-statement `if`s wrap their body and others do not. We want the test files to match one consistent style so they read alike and formatting-only noise stays out of later reviews.

This test file, like the CLI loop tests next to it, has `namespace {` with the brace on the same line. In `count_tagged` and in the filtering loop of `RecordStopStartAndParameters`, the single-statement `if` bodies (`continue`, `n++`, `sent.push_back(m)`) are wrapped onto a second line. The sibling file goes the other way in places, with one-line function bodies like `h_value` and `h_fail`, same-line class braces, and a packed initializer table in `ForRanges`. The apparent rule is namespace and class braces on their own line, function bodies expanded, one entry per line in long aggregate tables, and short single-statement `if` bodies joined onto the condition line. `while` loops keep their body on the next line, since the `p++` loop stays wrapped.

I apply the same layout across all the test files together, so the style stays uniform rather than fixed one file at a time. The change is purely cosmetic. The `isdigit` checks, the `compare` logic, the frame expectations and the size assertion of 5 all stay exactly as they are. The check is that the suites build and pass unchanged; no new test is needed.